The kit validator checks the skeleton file and the basic blendshapes for counts, indices, parents and weights. It never checks that anything named for a side is actually on that side. Eyeballs were tagged with the wrong eye, and the blink shapes were tested against the wrong eye regions, and the validator accepted both. A left eye joint or an eyeBlinkLeft shape that moves the right eye is a real defect for anyone rigging the kit. The validator should reject output in which a node or blendshape named Left or Right sits on, or moves, the other side. Left means the subject's own left, which is x > 0.

Today checkSkeleton walks bones.bin node by node. It reads each name's length and skips past the name bytes without keeping them. It then reads the parent, the pose and the influences, and adds each influence weight into the per-vertex sums. The per-vertex sums are the only use of the influences. checkBasicBlendshapes reads each shape PLY and only compares its vertex count with the base mesh. Neither check can see a mirror mistake. Swapping LeftEyeball and RightEyeball in appendEyeballs, or swapping the blink regions, leaves every count and weight valid.

The convention I'm pinning down is that a side in a name is the subject's own side, and the subject's left is positive x in the template frame. For skeleton nodes, I keep the name with a substring before advancing `at`. I add a small helper, namedSide, that returns 1 for "Left..." or "...L", -1 for "Right..." or "...R", and 0 otherwise. The check then multiplies by that sign. I test the joint's x from `pose[3]` and require it to be strictly positive after the multiply. For eyes I also require the summed x of the vertices the joint influences to be positive after the multiply. That catches the case where the joint sits correctly but skins the wrong eyeball, which is exactly the bug in appendEyeballs. I sum the influenced x instead of weighting it, because eyeball influences should all fall on one side and the sign is all that matters. The vertex index is already bounds-checked against vertexCount before I index full.mesh.vertices.

I'm a little worried about the suffix rule. Any name ending in "L" or "R" counts as sided, which could misfire on an unrelated name. The current bust skeleton has five joints with names like eyeLeft, so I'll keep the rule and watch for false positives. It also assumes `pose[3]` is the x translation in the frame the mesh uses. That's probably right since the pose feeds the exporter, but it's worth confirming against how the pose array is written. If `pose[3]` is relative to the parent, the x comparison could be off for deep chains.

For blendshapes, I restructure the loop to use an early continue so the new logic isn't nested. A shape counts as sided if its name contains "Left" or "Right", or ends in "_L" or "_R". I sum the base x of every vertex that moves more than 1e-5, and expect the sum to be positive for left and negative for right. If the vertex counts differ I skip the side test, since the count failure is already reported. A sided shape that moves nothing gives 0 and fails, which I'm fine with.

Other pieces have to change along with this. The eyeball face tagging in appendEyeballs has to be swapped, because eye index 0 is the subject's right. The feature test's blink regions need the same swap, with left being landmarks 42 to 47. I also need to include string_utils for startsWith and endsWith.

For tests, the outputs-kit test should find the "eyeLeft" glTF node and compose its translations up the parent chain. The result should land within 0.005 of the mean template-frame x of landmarks 42 to 47, and that mean should itself be clearly positive. The blendshape region test should assert that each blink stays around its correct eye.